Closing the About window takes two host calls today. One unloads the window, and a second, made from Form_Unload, lets go of the form instance. The close-and-reset contract should be a single step. A fresh About window must still start on the next use, and the form must not be dropped while the handler that closed it is still running.

The Form3Host interface has UnloadForm, which the AboutWindow implements with DestroyWindow. It also has ReleaseForm, which Form3::Form_Unload calls and which only sets a released_ flag. After RunModal returns, ShowModal resets form_ if that flag is set. The flag exists only to defer the drop until the modal loop ends, because Command1_Click, or whatever handler closed the window, may still be on the stack, and Check1 still answers for the erase action until then. The same signal is already available: once the window is destroyed, hwnd_ is null. So ShowModal can reset form_ when hwnd_ is null after the loop, which lets Form_Unload, ReleaseForm and released_ all go.

The rest follows from that. The Form3Host comment on UnloadForm should say it also ends the instance. The test Rig stops overriding ReleaseForm. I still need to check that hwnd_ really is cleared on WM_DESTROY and that Close goes through the same path. Tests should check that Command1_Click notes only "unload", and that a second ShowModal after a close builds a fresh Form3.